Clicking or double-clicking a cell in the step grid should always act on the cell under the pointer. Today the handlers work from whatever row and column the window last recorded, which can probably be stale, so a click may open the editor for, or a double-click may act on, a different cell. The row marker beside the grid also sits slightly above the row it points at. Both should line up with the row the user actually clicked.

Today `clicked` and `doubleClicked` on GridSteps are wired to lambdas that drop the QModelIndex and call GridSteps_Click or GridSteps_DblClick. Those rely on row_ and col_. GridSteps_Click refreshes them through syncFromGridCurrent, but that reads the grid's current index and is otherwise driven by `currentChanged`, which fires only when the current cell changes. GridSteps_DblClick does no refresh at all. So any path that moves row_ or col_ without moving the grid's current cell probably leaves both handlers working on the wrong cell. The signal already carries the cell that was hit, so I set row_ from StepGridModel::TableRow(cell.row()), so that the grid-to-table row mapping stays in one place, and col_ from cell.column(), before each handler runs. I share that in one small lambda both connections capture. I keep the `currentChanged` hookup for keyboard moves, because the press still makes the clicked cell current.

Since row_ and col_ are now set before GridSteps_Click runs, it no longer needs syncFromGridCurrent. It only has to place the marker and open the editor, so it calls placeMarker directly. In placeMarker the vertical position subtracts kMarkerOffsetTwips on top of kMarkerTopTwips, which lifts Label4 above the row. I drop that subtraction and keep the horizontal offset. A test should click a cell that differs from the recorded row and column, double-click one, and check that row_ and col_ match each hit cell and that the marker's top equals the row top plus kMarkerTopTwips.